Saving a large run as copies into one folder slows down sharply as the run grows. For every document, the code scans the whole list of names to see whether another document shares that name. Runs can hold a million documents, so deciding whether to number a clashing name must not cost a pass over all names per document.

Today saveAsFolderTarget takes the whole fileNames list and an index. It calls fileNames.count(own) to decide whether to insert "(index)" before the extension. planRunTargets calls this through saveAsPath once per document, so the planning is quadratic in run size. I'll count the names once, in the loop of planRunTargets that already builds fileNames and claims paths, using a QHash from name to count. saveAsPath then passes saveAsFolderTarget only the document's own name, its index and a nameShared flag of count above one. The helper becomes a pure name formatter, which is simpler to test than handing it the hash.

The numbering still uses the run-wide index, so a shard planning the whole run gets the same names. The header comment should explain the new parameter. In the unit test, the calls on `same` become calls with "a.pdf" at 1 with true, expecting "/out/a(1).pdf", and "b.pdf" at 2 with false, expecting "/out/b.pdf".